A failure's detail can name an errno, but Python callers have no way to turn an errno into the same readable text the native side uses, such as "Permission denied (EACCES)". Without that, messages built in Python for the same failure read differently from native ones. Callers need the native module to offer this wording, exposed as `os_error_detail(errno)`. Separately, the callback that receives counts and failures is called `record`, which is also the word for a job's record bytes; the two are easily confused.

Today the header declares convert_files and check_files with a callback parameter called `record`. The same word names the optional third item of a job tuple, the record bytes. Inside the batch code, `hand_on`, `stop_for_exception` and `run_batch` also take `record`, and BatchRun has a private `record` method that stores a failure. I'll rename the Python callback to `on_failures` in the doc comments and in those C++ parameters, and rename BatchRun::record to note_failure. That way "record" no longer names the callback or the method that stores a failure. The positional order and the call signature, (converted, [failure tuple, ...]), stay as they are.

I also want one function to produce the errno wording for a failure's detail, so Python can match it. I'll expose native_os_error_detail as METH_O, taking a single errno object, and add it to the method table and the module docstring. Taking one argument keeps it simple, and it should probably raise on anything that is not an int. Tests should pin the exact text for EACCES, check how an unknown errno number is handled, and confirm that on_failures still receives the failures from a stopped run.